The navigation and world globals are being renamed. The g_ prefix is dropped and the search pool gets a clearer name, so g_SearchPool becomes PathSearchPool and g_WorldRoot, g_ModelListRoot and g_ModelsTree become WorldRoot, ModelListRoot and ModelsTree. The route test helper in this file still uses the old names, so it will no longer compile against the renamed globals. It needs to use the new names and keep testing exactly what it tests today.

This test file builds a small route out of outlined model entries. Outline hangs each entry on g_ModelListRoot, and Place puts a CWorldObject under g_WorldRoot. The SRoute constructor sets g_WorldRoot->angle, and the destructor frees the ground maps through g_WorldRoot. IndexedPath walks the parent chain of the search records in g_SearchPool, starting at finder->lastGoal. The path finder source now defines the pool as PathSearchPool and includes a NavigationGlobals header. Other tests and helpers have already moved to WorldRoot and ModelListRoot, so the old symbols probably no longer exist, and this file would fail to link or compile.

The fix is a straight rename at every use. I could add aliases or a compatibility define for the old names, but that keeps two spellings alive, and the other files are clearly being moved outright. Nothing about behaviour changes. Outline, Place, the route layout, the angle value, the teardown order and the way the parent chain is walked stay as they are. The only question is whether this file's includes still reach the declarations under their new names. That probably means NavigationGlobals.h, and I still need to check it.

No new test is needed. The existing route tests pass only if IndexedPath reads the same pool the finder fills, and that confirms the rename points at the right object. I should also search the rest of the project for any remaining g_ uses of these four names.